The 再計算 button on the 全日 (Tzenjitu) and 繰越 (Tkurikoshi) screens is disabled with an explanatory tooltip for locked years, but the same logic is copied in each constructor and in each showLocked(). I want one shared rule for both screens, so they can't drift apart and the tooltip is always right for the state.

Today Tzenjitu sets Button3 enabled to !locked_ in its constructor and sets the "ロックされたデータは再計算できません。" tooltip only when locked. showLocked() disables the button and sets the same text again. Tkurikoshi does the same with Button1. That is four copies of one decision. The constructor leaves the tooltip untouched when the year is unlocked, so the cleared state is never stated explicitly. I'll put a small helper, offerRecalc(QPushButton*, bool locked), next to lockedSince() in the shared recalculation helpers. It enables the button when not locked and sets the tooltip to either the message or an empty string.

I chose a free function over a base-class method because the two screens share helper functions rather than a common parent, and this sits beside runRecalculation. The constructor calls it with locked_, and showLocked() calls it with true after setting locked_ and writable_. Behaviour should be unchanged apart from the explicit empty tooltip. A test should open each screen locked and unlocked, and trigger showLocked(), checking enabled and tooltip.